The X-based viewer test where a new user connects by typing fails intermittently on loaded machines. The viewer's start-up and connection can take longer than the test's fixed wait for the "已连接" window title, so the test reports no connection even when the viewer does connect. The test should reliably detect a successful connection whenever it happens while the viewer is running.

The script starts zarvion-viewer with a screenshot scheduled after 14 * k, waits for the "连接录像机" dialog, and types the address, port and password. It then runs xdotool search --sync for "已连接" under a timeout of 8 * k, and writes "yes" to the connected file only if that succeeds. The waits are counted from different moments, so a slow start-up under load can use up the 8 * k budget before the connection lands. The search then gives up and the test fails, even though the viewer would have connected. Raising 8 * k to some larger fixed number would only move the race. I would rather tie the watch to the viewer's own life: loop while kill -0 $viewer succeeds, poll the title with a plain xdotool search, write the file and break on a match, and sleep 0.2 otherwise.

Because the viewer's exit, which comes after its screenshot, now bounds the watch, I also push --after to 18 * k so the connection has more room to finish first. The whole run stays under the UnderXvfb limit of 60 * k. wait $viewer still supplies the exit status. If the viewer never connects, the loop ends when it exits and the connected file stays unwritten, so the test still catches a real failure.